The photo loader and the export read-back each open the right decoder for a file themselves: they peek its leading bytes, tell PNG from JPEG, and pick the matching decoder. Only the limits and the error for an unrecognised format differ. The choice should live in one shared place so the two cannot drift apart.

Today the loader has a private `open_decoder` that peeks `format_signature_size` bytes, runs `guess_format`, and opens the PNG or JPEG decoder with `photo_limits`. For any other format it fails with UnsupportedFormat. The export's `verify` inlines the same switch with `read_back_limits` and starts from an ExportVerify failure. I'll put one function next to `guess_format` in the byte-source file, taking the `BufferedFile` and the `DecodeLimits`. A read failure on the peek maps to Io with the system's error text, as both callers already do it.

The unrecognised case is where the callers differ, so I won't pick an error kind inside the helper. I'll return a null decoder and let each caller turn that into its own error. The loader then checks `!*decoder` and fails with UnsupportedFormat. The verifier probably needs the same null check to map it to ExportVerify. The header comment should document the null return. A test should cover a PNG, a JPEG, a short or foreign file yielding null, and a read error yielding Io.